The crash child program can only show exceptions thrown from an event handler on the main thread. No case covers an exception that escapes a worker thread. That exception ends the program through std::terminate rather than through the event loop. We want a way to make the child crash like that, so the tests can confirm it still writes a report. The report should name the exception, its message and the stack where it was thrown, and the program should still end with SIGABRT.

Right now the child takes a mode and a folder. It sets up the crash report the way main.cpp does and then, from a zero-delay QTimer on the TCrashSafeApplication, either throws, raises SIGSEGV, writes through a bad pointer or recurses until the stack overflows. An exception thrown from the timer probably gets caught by the application's event-handling path. A std::thread whose function throws never reaches that path: the runtime calls std::terminate on the worker thread. So whether the report's terminate handling captures the exception type, the message and the throw-site stack is a separate question that nothing tests today. I'll add a "thread" mode. The timer starts a std::thread running a noinline ThrowFromAWorker that throws std::out_of_range, then joins it. The join never returns, because terminate fires first. I'm using a different exception type and message from the timer case so the report can't pass by repeating the other case's text. The noinline attribute keeps the function's frame, so its name appears in the stack trace. I also need the thread header and the new mode in the usage message.

On the test side, I'll turn the single exception test into a loop over both modes, with SCOPED_TRACE for each. Each case checks for a SIGABRT exit, one report with the common parts, the "Cause: exception" line with its type and message, the "where it was thrown" stack naming the thrower and CrashChild.cpp, and the stderr notice that a report was written.